When one thread calls SetWindowPos, ShowWindow or EndDeferWindowPos on a window owned by another thread, the window's messages, such as WM_WINDOWPOSCHANGED, are handled on the calling thread and not on the owner's. On Windows they arrive on the owning thread. Window procedures that assume they run on their own thread break because of this. Moving or showing another thread's window should behave as it does on Windows.

Today SetWindowPos goes straight to SetWindowPosCore, and ShowWindow does its work inline, whichever thread calls them. So the window procedure runs on a thread that does not own the window. There is already machinery for sending to another thread: SendToOtherThread queues a SentMessage, and Deliver on the owner calls the window procedure. I can reuse that by giving SentMessage an optional std::function, which Deliver runs in place of the procedure. CallOnOwnerThread then either runs the call directly, when OwnedHere says the caller owns the window, or sends WM_NULL carrying the call with no timeout. Because the wait is the same as SendMessage's, the caller keeps answering sends to its own thread and does not deadlock. It returns 0 if the window or its thread is gone. OwnedByCaller exposes the ownership check to the window-ops code.

In that code, SetWindowPos and ShowWindow forward when the window is live but not owned. ShowWindow's body moves into a helper so the forwarded call does not recurse. EndDeferWindowPos has to call SetWindowPos rather than the core function so that deferred moves also reach the owner. The test should use a worker thread's window and check that WM_WINDOWPOSCHANGED fires on the owner thread for SetWindowPos and ShowWindow, and that deferred positions still apply.